The ewring tool should treat its usage text differently depending on why it is printed. When a user asks for it with --help or -h, the usage is the answer: it belongs on standard output, so it can be piped or paged, and the exit status should be 0. When the command is run without needed arguments, such as with nothing at all or a bare "create", that is an error: the usage belongs on standard error and the status should be 1. The tests should pin this down.

The test helper ewring() always appends "2>&1" to the command, so every test reads standard output and standard error as one stream. That is fine for most checks, but it makes it impossible to tell which stream the usage went to. I give the helper a second argument holding the shell redirections, with "2>&1" as the default, so every existing caller, including the unknown-command check that expects "ewring: unknown command frobnicate\nusage: " at the start, keeps working unchanged.

To read standard output alone I pass "2>/dev/null". To read standard error alone I pass "2>&1 >/dev/null". The order matters there: stderr is first pointed at the pipe, then stdout is sent to /dev/null. Each case therefore runs the tool twice. The status comes from the stdout run, and the stream that should carry the usage is picked from the case's flag.

The cases are "--help", "-h", an empty argument string, and "create" with no ring. For each one I check the status, that the chosen stream starts with "usage: ewring create RING" and also mentions "ewring tail RING", and that the other stream is empty. That last check catches usage that is duplicated or split across both streams. The tool itself probably needs a look too, both to recognise the help flags and to route the text by cause. I have not confirmed how it handles them today.